The CZDS client's sign-in routine handles too much inline. It reuses a token saved by an earlier sign-in, performs the actual sign-in, and writes the new token back to disk. Because of this, the main sign-in flow is hard to follow, and the rules for when a saved token may be reused are hard to check. I want these concerns separated so the sign-in path is easy to read.

Behaviour must not change. A saved token is reused only when it is recent enough and belongs to the same user. A new token is still stored privately, and a failure to store it is still reported.

Today `CzdsClient::signIn` returns at once if `token_` is already set. Otherwise it opens `tokenFile()`, reads up to 1 << 16 bytes as JSON, and parses "obtained" as an ISO date. It takes "accessToken" only when that date is valid, younger than `tokenHours * 3600` seconds, and "user" equals `settings_.username`. If the token it gets is non-empty, it returns true. After that comes the https check on `auth_url`, the request and the answer handling. At the end it makes `dataDir_ + "/czds"`, builds the same JSON object, and writes it with `writePrivate`, failing with "cannot write %1". The reading and the writing are both open-coded in one long function, which is what makes it heavy.

I plan to move each half into its own small member. The read half returns the held token as a `QByteArray`, and empty means "none". That fits how `signIn` already tests `token_.isEmpty()`. `signIn` then becomes: if `token_` is empty, fill it from the held token; if it is still non-empty, return true. The write half returns a bool, so `signIn` keeps ownership of the error text. An optional return or an error out-parameter would add nothing here. The file layout and key names stay identical, so tokens already on disk keep working.

The main risk is the read half, because it turns the acceptance test inside out into early returns. An invalid date, an age of `>= tokenHours * 3600`, or a user that is `!=` the configured one must each yield empty. These are the exact negations of the current `<` and `==`. A file whose "accessToken" is missing or empty still falls through to a fresh sign-in, as it does now. The `mkpath` result stays unchecked, as before. The header needs both new declarations: the read half is const and the write half is not.

The CZDS test fixture is being moved onto a shared loopback server, so those tests should be rerun against it. They should pin down several cases. A second client with the same user and data dir reuses the saved token without a new request to `/api/authenticate`. A token older than the limit, or one saved for another user, forces a fresh sign-in. A successful sign-in leaves a token file that a later client accepts.